When the player quits, it always writes the kept default playlist to disk again. It does this even when the file already holds the list exactly as it stands, because the list was just read from the file or because a save made while the player ran already wrote it. With a large list and no changes, every exit pays for a needless full rewrite. Exit should skip the write when the file already matches the list. It should still write whenever the list changed since the last save that really wrote it, or when that save failed.

Right now StatusListener::StopCore calls kept_.Stop() and then SaveDefaultPlaylist() unconditionally. RestoreDefaultPlaylist and SaveDefaultPlaylist both return void. So nothing knows whether the file was read into the list, or whether a save actually wrote it. Either function can return early: saving may not be wanted, or the default playlist may not be found. Without that knowledge the exit path has no choice but to write every time.

The playlist exposes GetCurrentVersion, and KeptPlaylist already serializes saves on its own thread, so the natural owner of "is the file current?" is KeptPlaylist itself. I'll have both StatusListener functions return bool: Restore returns true only when ReadPlaylistFile succeeded, and Save returns true only when WritePlaylistFile did. KeptPlaylist's save callback becomes std::function<bool()>. KeptPlaylist records the revision it last wrote, and Watch takes a flag saying the list was just restored, so it starts out as saved. A Finish method stops the watcher and then saves only when nothing was saved, or when the revision moved. StopCore then calls kept_.Finish() and drops its own save.

I could have tracked this inside StatusListener instead. But the delayed saves run on KeptPlaylist's thread, and only it sees their results. The revision has to be read before the save, not after. Then a change that lands mid-write leaves the recorded revision behind the list, and the exit save catches it. A save that returns false must clear the saved state, so Finish writes again. Stop has to remember the list it watched, since it clears watched_ before Finish asks.

Tests should cover these cases:
- A delayed save followed by Finish makes no second write.
- A restored, unchanged list makes no write at exit.
- A restored list that then changed is written.
- A never-read, unchanged list is still written.
- A failed delayed save is retried at exit.